The batch molecule subcommands (indices, matrices and the like) take every molecule through a work file on disk before computing. They make a private temporary folder, then a subfolder per input, write a .TOP file there and read it back. That needs a writable temporary directory. It fails outright when one cannot be made, and it costs file I/O for every molecule in a big SDF or SMILES batch. The results should stay exactly as they are now: same work-file text, same reader, same digits in the coordinates, same error messages. They should come without touching the disk.

Today RunMoleculeTasks builds a PrivateFolder, which calls mkdtemp under temp_directory_path and removes everything with remove_all in its destructor. For each input it creates a numbered subfolder and hands its path to the MoleculeTask. ReadMolecule then saves the molecule as Name().TOP in that folder with SaveToFile and loads it back with LoadFromFile. That covers a record read from a multi-record file, and for a plain .HIN it goes through the workDir overload. The round trip exists on purpose: the program reads every molecule from its work file before any command, so the coordinates come back rounded to the file's digits and the results match. The disk itself adds nothing to that. It only adds the temp-folder requirement, the per-index directories and a throw when the folder cannot be created.

The real need is the text, not the file. So I split TMolecula::SaveToFile into SaveToText, which builds the same CRLF-joined lines and returns them as an optional string. SaveToFile then becomes that text plus WriteFileAtomically. The unknown-bond-type check moves into SaveToText, which shows kCannotWriteMolecule and returns nothing. SaveToFile still removes any stale file of that name on both failure paths. On a failed atomic write it shows the same message it showed before. On the reading side I lean on LoadFromText, giving it Name() + ".TOP" as the file name so the molecule's name and any error text read as they would from a real file.

I considered keeping the folder and only making it cheaper, for example by writing into one shared directory. That keeps the dependency on a writable temp directory and brings back name clashes between parallel jobs. Doing it in memory removes both. The jobs also stop sharing any folder state at all.

In this file I drop PrivateFolder and the filesystem and cstdlib includes. I add a small helper in an anonymous namespace that does the save-to-text and load-from-text round trip. The record overload of ReadMolecule loses its workDir parameter, and its .HIN branch calls a new ReadMolecule(hinFile) that loads the HIN and runs the same helper. I keep the disk-based ReadMolecule(hinFile, workDir) because it documents and reproduces the program's on-disk behaviour, and other code may still call it; that needs a look. The MoleculeTask signature shrinks to input and output. The header's comments and alias change with it, and so does each subcommand's lambda, indices and matrices at least. Any other caller of the old signatures has to be found and updated.

On edge cases: an unknown bond type must still fail with the same message and no result. A record that is too large or unreadable keeps its existing path before the round trip. A molecule whose name holds characters that would be illegal in a file name no longer matters, since nothing is written. Parallel jobs no longer write to the filesystem at all.

The test to write should pin down the equivalence. For a sample such as naphthalene.hin, SaveToText must equal the bytes SaveToFile writes. Loading from the text and from the file must give the same name, the same graph and identical X coordinates. Setting a bond to Unknown must make SaveToText return nothing and report exactly "Can't write molecule naphthalene to file". The existing disk-full and no-stale-file tests should keep passing against the reworked SaveToFile.